Opening a document that is a FIFO or a device such as /dev/zero hangs the application or eats memory, when it should simply fail with the usual "Cannot open <path>" error. Saving has a related weakness. A device write that stores only part of the data is counted as a failure without being retried. When a save fails because the file size limit is exceeded, the reason shown should be the system's own message for that error. Reading and saving whole files should behave the same way wherever the application does it, not only for documents.

Today ReadDocumentFile opens a QFile and hands it to a local readWholeFile helper. That helper reads sequential files, or files reporting size zero or less, with readAll. It also reads on past the expected size when the file has not reached its end. A FIFO never sends EOF until a writer closes it, and /dev/zero reports no useful size and never ends. So a document path pointing at either one blocks, or grows the buffer until memory runs out. The only limit is a check against half of qsizetype's maximum, and that only applies when a positive size is known. WriteDocumentFile does its own QSaveFile dance: open, stream through Output, finish, commit, and copy errorString on failure.

I could patch readWholeFile to check the file type here. But the rule "read only regular files, whole" and the rule "save through a temporary file, commit only when complete" are not specific to documents. I'm moving both into a platform Files module as ReadRegularFile and SaveFileWhole. That lets other file users share them and keeps Document free of QFile, QSaveFile, limits and new. SaveFileWhole takes a callback that writes to a QIODevice and reports success; the document writer becomes a lambda that runs writeDocument through Output and returns o.finish(). Output in DocumentText also switches from a single write() compared against the size to a WriteAll loop, so short writes get retried, and a real error sets m_failed as before.

Edge cases include a missing path, a directory, a FIFO with no writer, and an endless character device. All of them must fail quickly with the same "Cannot open " + path error and leave the out document untouched. The header comment for ReadDocumentFile should mention the regular-file rule, and the WriteDocumentFile comment should point to SaveFileWhole for the reason text.

In the tests, filesThatCannotBeOpened gains a mkfifo'd path and /dev/zero. An alarm guards the loop so a regression ends the run instead of hanging it. The RLIMIT_FSIZE save test should pin the reason to strerror(EFBIG) exactly instead of just non-empty. It should also keep checking that the old file's bytes are intact and that no temporary file is left behind.